The CreateFileA call that opens the giveio device in WindowsPlatform::port_access is wrapped differently from the project's formatting style, with its arguments continued and aligned under the open parenthesis. It should be reformatted to match the project's current style, so formatting checks stay clean and diffs stay small.

Right now port_access opens the giveio device with CreateFileA. The declaration of the handle and the first arguments sit on one line, and the remaining arguments continue on a second line aligned under the parenthesis. The code is correct: it returns the error string when the handle is INVALID_HANDLE_VALUE, and otherwise closes the handle, since opening the driver is what grants port I/O. Only the layout is out of step. It is probably a leftover from a narrower column limit that the formatter now handles differently.

I break after the equals sign and keep the whole call on the next line, indented. That is what the formatter produces for this statement. The other option is to keep the aligned continuation line, but that would only be undone the next time the formatter runs. The device path, access flags, share mode, creation disposition, the error message and the CloseHandle call all stay the same. Nothing in the behaviour changes, so no new test is needed. The formatter check passing on this file is the thing to confirm. Other reflowed lines elsewhere in the project may need the same treatment; that still needs a look.